This source file does not follow the project's agreed formatting style. Several lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, `switch` cases put the `return` on the label's line, and the trailing comments on the namespace constants are padded out of alignment. The file should be brought in line with the formatter's style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change: projection results, distances, detour factors and messages must stay exactly as they are.

The functions here do real numeric work. `greatCircleMetres` computes a haversine distance with a mean earth radius. `wgs84ToRd` sums polynomial terms from the `rx` and `sy` tables. `Projection::project` rounds and rejects points that fall outside 0 to `networkLimit`. `describe` formats a label. `localProjection` and `insideRdDomain` scan bounding values, and `detourFactor` maps a road class to a multiplier. None of that is wrong. The trouble is only layout. The file was written in a compact style that the project's formatter configuration does not allow, so running the formatter over it would rewrite a lot of lines. That means either a format check fails or the next real edit gets buried in unrelated reformatting.

I am going to run the project's formatter on the file instead of fixing lines by hand. Hand edits tend to catch the obvious long lines and miss the smaller rules. Those rules include where a wrapped operator sits in the haversine expression, how continuation arguments in the `snprintf` call line up, and how many spaces come before a trailing comment. Running the tool also means the result is fixed by the configuration rather than by my taste, and that is the whole point of the exercise.

The effects I expect are these. Short `if` and `for` bodies move onto their own indented lines. Each `case` in `detourFactor` gets its `return` on the next line. The two long expressions wrap at an operator or argument boundary. The comments after `rdYShift` and `networkLimit` get re-aligned to the minimum padding. The coefficient initialiser tables in `wgs84ToRd` are already laid out in a way the formatter accepts, so I expect them to stay as they are. I will check that, because reflowing hand-aligned numeric tables would hurt readability.

The one risk in a whitespace-only change is that it accidentally changes meaning, so I want to look at the spots where it could. In `insideRdDomain`, the `for` has no braces and its body is an `if` with an early `return false`. Splitting that `return` onto its own line keeps the same nesting, and the final `return true` stays outside the loop. In `project`, the negated range condition must keep its parentheses intact. In `describe`, the `if`/`else` pairing around the two `snprintf` calls must remain unambiguous. The wrapped `h` expression must keep `+` between the two products and not change operator grouping. The format strings and the numeric literals must come through byte for byte.

Other files in the project probably have the same style drift. They should probably be formatted as well, either together with this one or as separate whitespace-only changes so that history stays easy to read. That still needs a look. It may also be worth checking whether the repository enforces formatting in its checks, since that decides whether this cleanup is blocking or just tidying.

No new behaviour needs testing. Any existing tests for distance, RD conversion, projection bounds and detour factors should pass without a single expected value changing. If a test for the boundary in `project` is missing, one would be useful: values that round to exactly 0 or `networkLimit` should be accepted, and values just beyond should be rejected. That would confirm that reformatting the condition left its comparisons untouched. A format check over the file should then come out clean.